The benchmark reports how long the renderer takes per font through its pipes for measuring and for rendering at scales 1 and 2, along with the raw pipe floor. It says nothing about what confining the renderer process costs. Now that the renderer confines itself once initialisation is done, we need a figure for that overhead. It should compare confined and unconfined runs of the same binary on the same fonts. The comparison must be fair about ordering and noise, so that we can tell whether confinement slows the hot paths noticeably.

Today `measureThroughPipe` always starts the renderer at `KFP_RENDERER_PATH` and returns a `PipeFigures` with the per-font measure time and per-scale render times. `run()` prints those figures and then the pipe floor for each scale. Nothing in the benchmark switches confinement on or off. The production renderer probably always confines itself after initialisation, so it cannot serve as its own baseline. The test-hooks twin at `KFP_RENDERER_TESTHOOKS_PATH` can have confinement disabled through the environment variable `KFP_TEST_CONFINEMENT=off`. I still need to check how the twin reads that variable. The confinement itself runs through the new `onReady` callback of `runMessageLoop`.

I'll give `measureThroughPipe` an optional renderer path that defaults to `KFP_RENDERER_PATH`, so existing callers don't change. A new `printConfinementCost` then drives the twin both ways. I won't compare the production binary against the unconfined twin, because that would mix the cost of the test hooks into the confinement figure. To turn confinement off, I set the variable just before starting the child and unset it once that run has returned. The child inherits the environment at start, so the setting affects only that run.

Ordering and noise are the main issues. A thermal ramp or cache warm-up could favour whichever configuration goes first. So I run 7 rounds, and in each round both configurations run, with the first one alternating by round parity. I report the median for measure and for render scales 1 and 2, plus the percentage difference as confined over unconfined minus one. If the twin can't be driven in any run, I print one line and return, so `run()` still returns 0.

The guarded-mapping SIGBUS handler now sends foreign signals to the default action and unblocks them. That matters because confinement can change how signals arrive, and the benchmark must not hang on a stray fault. A test should pin down that the twin still answers `hello` with confinement both on and off, and that clearing the variable leaves later starts confined.